The application picks light or dark once at start-up and then ignores the system. If the user switches the desktop between light and dark while it runs, the windows keep the old theme until a restart. The dark theme also has text that is hard to read. The green accent on the dark surface reaches only about 3.25:1. Notices and tinted boxes have not been checked for contrast at all. The theme should follow the system's appearance live, announcing each real switch once. Every text in both themes should meet the 4.5:1 contrast guideline.

Today `AppTheme::apply` remembers the system palette the first time it runs and judges brightness by it from then on. Qt 6.4 cannot report the colour scheme, so a palette whose window is darker than its text counts as dark. Once the theme has replaced the application palette, `QApplication::palette()` shows our own colours, not the system's. That is why the first test had to run first in the process, with a comment warning about it. It is also why nothing can notice a later switch. I need a way to read the platform's palette while ours stays in place. My plan is to resolve an empty palette against the platform's and then put the theme's palette back (`probeSystemPalette`). A test should pin down that this returns the light platform palette under a forced dark theme, and that the dark background is still what the application shows afterwards.

To notice a switch I want to react to the `ThemeChange` event Qt sends to windows, not poll on a timer. A watcher can catch that event, probe the system palette again, and re-apply only if the brightness actually differs. It then emits `themeChanged` once. The test platform always reports light, so the watcher needs a settable palette source. The test can then flip a local palette and send `ThemeChange` to a shown title bar's window handle. The test checks three things after the flip. The brightness becomes dark, the application window colour equals `darkTheme().background`, and the title bar is really repainted to 0xFF1B5E20. A repeated event with no real change must leave the spy count at one, and switching back must bring it to two. The test clears the palette source at the end so later tests are not affected.

Because the watcher and probing can change the remembered palette, the first test should stop depending on run order. It will clear the forced brightness and set the system palette explicitly through `setSystemPalette`. I will also pull the title-bar construction into a helper, since two tests now need a shown, exposed `titleBar` widget.

For readability I prefer to compute colours against the WCAG relative-luminance formula rather than hand-pick dark variants of each accent. Hand-picked variants would drift as soon as someone adds a hue. I will add `contrastRatio`, which composites alpha colours over the background first. I will also add `readableOn`, which keeps the hue and steps lightness towards black or white until the minimum is met. The tests anchor the formula with known values: black on white is 21:1, white on white is 1:1, 0x767676 on white is about 4.54, and the old dark-theme green on 0x1E1E1E is 3.25. A half-transparent black is compared with its opaque equivalent. `readableOn` must leave a colour that already reads unchanged, and otherwise keep its hue while getting lighter on a dark background.

The broad checks are parameterised over both themes. `textPairs` should list more than 30 pairs, and each must reach `kMinTextContrast`. The notice colours in `SnackBarUtils` keep their fills and take white or near-black text from `textOnFill`. Screens colour tiles, categories and modes by arbitrary hues, so I sweep the hue circle in 15° steps at lightnesses 0.3, 0.5 and 0.7. For each hue I check the tint's own text, ordinary and muted text on the tint, accent text on surface and background, and text on a fill of that colour. Tint borders only need the large-text threshold, because they must stand out rather than be read.

Screens that hard-code colours will probably need to switch to `accentText` and `tint`, and they need a look. Their stylesheets must also update when the watcher re-applies the theme.